Opening a file makes the disk page manager look for the database signature. Today that search sets aside a full-size scan buffer before it knows how big the file is. A tiny or nearly empty file therefore costs as much memory as a large one. The quick check for a signature at offset zero also relies on a bare length of 18 that is not tied to the signature's real length. The search should use memory in line with the file's size, while finding signatures exactly where it finds them now.

SearchSignature currently allocates a vector of kSignatureWindow bytes up front. It reads the first kFirstSignatureRead bytes into that vector and accepts offset zero if at least 18 bytes came back and FindDatabaseSignature finds the signature at the start of those 18. If not, it walks the file window by window: it skips holes via NextDataPosition, reads kSignatureWindow bytes, stops when a read comes back short, and otherwise advances by kSignatureWindow minus kSignatureOverlap. The large buffer is allocated even when the file holds a few dozen bytes, and the 18 is probably just the signature length plus 2, written out by hand.

I'll give the first probe its own fixed-size array of kFirstSignatureRead bytes and derive the needed length from kDatabaseSignature.size() plus 2. Only after that probe fails do I allocate the scan window, sized to the file clamped between kSignatureOverlap + 1 and kSignatureWindow. A small file is then read in one window of its own size, and large files keep today's window. I prefer clamping to growing the buffer on demand, because it keeps the loop's shape. The loop uses windowSize everywhere it used kSignatureWindow: the read length, the short-read test and the advance.

The lower bound matters. If GetSize reports zero or less, or anything at or below the overlap, the clamp still makes the window larger than kSignatureOverlap. The step of windowSize minus the overlap therefore stays positive and the loop cannot stall. A file exactly windowSize long fills the window, so the loop takes one more step and ends on the next short read or when no further data position is found. I'll also restate the hole comment: no signature starts inside a hole, and one that starts before the next window's start lies whole in the current window. Tests should pin down that a file whose signature is at offset zero, a small file with a signature past the first probe, and an empty file all give the same results as before.